The Turn90 row in the transform table test keeps one extra check outside the table: that the cells where the original 3 by 1 block lay are cleared. That expectation should live in the row itself, so each mode reads as one picture and nothing special-cased is overlooked.

At present the TransformTable test compares each row's picture against MainField, starting at 10,10, with '.' meaning an empty cell. For Turn90 the picture is {"C.", "B.", "A."}. A separate branch after the loop then asserts that at(11,10) plus at(12,10) is zero, which means the old block's B and C positions along the first row are empty after the turn. That branch duplicates what the picture notation already expresses only at 11,10. It is also easy to miss when someone edits the table.

I will widen the first row of the Turn90 picture to "C..". The table then checks both 11,10 and 12,10 as empty, and I can delete the special branch. The rows stay ragged, so I still need to confirm that the inner loop walks each string's own length rather than a fixed width. A failing cell is still reported with the mode and position, which is clearer than the old summed check. The other rows stay as they are.